The Markdown importer does its own up-front checks on incoming text: size limit, NUL bytes, UTF-8 byte order mark. Other line-based readers need the same first step. That logic should live in one shared place so every text importer refuses bad input the same way, with the same messages.

Right now ReadMarkdown resets the outline and then checks the input inline. It fails the report at line 0 with "the file is too large to import" when data.size() exceeds kMaxImportBytes. It fails with the NUL-byte message when a '\0' appears. Otherwise it strips a leading EF BB BF before handing data to CMarkdownReader. Other line-based readers probably want exactly this gate, and copying it invites drift in messages or limits. So I'm moving it into a shared helper next to SplitParagraphs, declared in the formats header with a comment about what it refuses and what it strips. It takes data by reference so the BOM removal carries back to the caller.

The order has to stay the same: size first, then NUL, then BOM. That way an oversized file still reports size, not binary content. The outline is still reset before the check, so a refused import leaves it empty. Whether other readers should switch to the helper still needs a look. Tests should pin down both messages, the BOM being dropped, and that a lone partial BOM is kept.